When an outcome record has several faults at once, the tests do not say which one `validate_against` should report. Existing tests check each fault on its own, and `IdentityIsCheckedInItsOrder` covers only the identity fields. A reordering of the checks could therefore change the message a caller sees without failing any test. I want the documented order pinned down: strategy and propensity, then propensity range, then shape, then identity, then the acted-on model. Within the acted-on model step, a rejection acted on comes first, then a MaximiseUtility winner mismatch, then catalogue membership. Callers and the Python layer rely on getting one stable error for a given bad record.

Today the outcome tests spoil one field at a time and compare the message from `against()`. Each check is covered, but nothing shows which check wins when a record trips two of them. The order is part of the contract because callers get only the first error. If someone reorders the checks inside `validate_against`, the suite would still pass and users would start seeing different messages for the same record. I want tests where each case breaks two or more things and only the earlier step may be reported.

A table-driven test fits this well. Each case has a label, a function that spoils the fixture's `rec`, and the exact expected message. `SCOPED_TRACE` names the failing case, and `rec` is restored after each one.

The pairs are chosen so that the later fault would fail on its own:
- A Human strategy with a propensity of 5000 and an emptied observation must give the Human-propensity message, not an observation complaint.
- A propensity of 10001 must give the range message before any determinism check.
- InFlight with `succeeded = false` plus a flipped `policy_digest` byte must report the InFlight shape error before identity.
- A bumped `request_sequence` plus `acted_model_id = 99` must give the request-sequence mismatch.
- Under MaximiseUtility, model 99 must give the "decision selected 10" message rather than the catalogue one.
- Under Explore, with the propensity lowered to 1 so that step passes, the same model 99 must give the catalogue message. That case shows the catalogue check does run for non-winner strategies.

I should check that 10 is the fixture's selected model and that 99 really is absent from the catalogue. Otherwise the cases prove nothing.

Rejection is a different fixture, so it belongs in `RejectionCanOnlyBeAbandoned`. I build an applied outcome for the rejected decision and set `acted_model_id = 99`. Its kind must be `RejectionActedOn`, not a winner mismatch. I compare the kind rather than the text because that test already works by kind.

I expect `validate_against` to already follow this order, so this is mainly a test addition. If any case fails, that points to an ordering bug to fix in the validator, and the tests must not be bent to match it.